Saving the local model settings on the model manager page happens silently. The write either succeeds or leaves an inline error, but it never shows up in the app's shared record of running and finished actions the way other saves now do. A failed save produces no user-facing sentence outside the page. The "restart now" button also calls the engine directly instead of using the app's common restart path. Saving should be reported like the other operations pages, and restarting should behave the same way as it does elsewhere.

Today `persist()` sets the active path on the models list and calls `LocalLlmConfigPatcher::write` inline. It stores the description in `m_patchError` or clears it and raises `m_needsRestart`, then emits `changed()`. `restartNow()` calls `environment().engine->restart()` itself. Nothing goes through the action machinery, so no action is ever recorded for the save or for its failure. The retrieval tuning and team pages are moving to that machinery, and this page should match them.

I'll keep updating the active path and emitting `changed()` up front, so the selection shows at once. I'll capture `m_enabled`, `m_modelPath` and `m_setup.configPath` by value and hand the write to `runAction` under a fixed key, "models/local-llm". The write is synchronous and runs on the main thread, so the action ends before `runAction` returns. I'll note that in a comment.

Inside the action I'll guard with a `QPointer`, because the state object may be gone. If it is still there, I'll set or clear `m_patchError`. I'll turn `m_needsRestart` on after a successful write, but a failure must not turn off a restart flag already raised by an earlier save. That is why I OR it in rather than assign it. The outcome's failure sentence reads "Could not save the local model settings: " followed by the description.

For restarting, I'll call the shared `restartEngine(environment(), this)` helper, the same one retrieval tuning now uses. The engine restart then goes through one path.

Tests should cover three things. A failed write sets `m_patchError`, reports a failure outcome with that sentence, and leaves a prior `m_needsRestart` set. A successful write clears the error and sets the restart flag. Destroying the state before the action body runs must not crash.